Today `save_company` returns a plain pair of a bool and a message. A caller cannot tell a duplicate refused by the server from a save that was queued during an outage or a transport error without matching message text. I want the save result to say what kind of outcome it was, while still offering a success check and the message. I also want the outbox tests updated to match.

In this outbox test, `save_company` is treated as a pair: `.first` for success, or a structured binding into `ok` and `message`. The test separates outcomes only by text and `waiting_count()`. During the outage it checks that the message starts with "queued (N waiting)". For the refusal by a live server it looks for "zaten kayitli" and then checks that `waiting_count()` is still 0. That works, but any code that must choose whether to retry or report has to parse human-facing Turkish strings. Other suites show the new shape: a result object with `success()`, `message`, and a `kind` that can be `SaveResult::Kind::Duplicate`.

Since save_company no longer returns a pair, the pair-style call sites here need rewriting, because structured bindings on the old pair won't work against a struct with members in a different order. So I call `success()` and read `message` into a named `ok` and a `message` reference. That keeps the existing assertions word for word. I keep the reference bound to a named local, not a temporary, so it does not dangle. In this file I only swap the accessors and leave the queued and duplicate text checks as they are. The store suites are where checks on `kind` show up. A later test could also pin down the kind for the queued and refused cases here. The indentation of the loop body probably needs a tidy-up.